Callers who compile against a newer header cannot run on an older 2.x library. Any struct larger than the library's own is refused, even when the caller sets none of the newer fields. The size rule is also vague about sizes that end partway through a field.

Normalizing each video frame over its own value range means building a fresh plan every frame. Callers that mix maxvals or settings all write their own plan cache. There is no simple way to log the settings as the library reads them.

The precision notes also understate how far colour samples can move.

Today the library takes a struct only when its size field is one it knows. For settings that means 2.0's size, which ends at the offset of hue, or its own. Anything above its own sizeof is treated as a newer header and refused with HSVSCALE_ESTRUCT. The existing refusal test pins that down: an image eight bytes larger than the library's is expected to fail. So the forward half of the "grow without a new soname" promise does not hold. A program rebuilt against a newer header fails on an older library even if it leaves every new field as init set it. The header also says nothing about sizes that fall between known ones, such as one ending a byte or two into hue.

I want to follow the rule the Linux kernel uses for extensible structs. A struct no larger than ours is read as far as its size. That size must end where a released version's struct, or one of its fields, ends; anything else is ESTRUCT. A larger struct is accepted only when every byte past our own size is zero. A zero in any new field must mean "behave as before", so this stays correct.

Another option is to keep refusing larger structs and tell callers to pass the older size. That pushes version logic onto every caller, and it breaks the usual idiom of passing the caller's own sizeof. I also want padding never to be read, because a struct copied by value need not keep it. On 64-bit machines, 2.1's settings end in padding after hue. I name that slot as a reserved uint32_t that is never read, so later fields land cleanly past it. The implementation probably grows a per-struct table of known sizes and field ends, plus a check that the tail past our size is zero. For reports, a larger one is filled only as far as we know it. The ESTRUCT comment needs rewording to match the new rule.

The second need is per-frame normalization. A plan holds tables of about 1 MiB, and a new range currently means a new plan. I add a way to give a HSVSCALE_NORMALIZE_RANGE plan a new range. An equal range is a no-op. Otherwise the call rebuilds the tables, and on ENOMEM it keeps the old range and tables intact. Any other normalize, or a range outside 0 <= min <= max <= 1000, gets ESETTING.

On top of that I add a set of plans kept for reuse. It holds up to 16, or 4 when room is 0, and evicts the least recently used. It reuses a plan whose bits, maxval and checked settings match. For range normalization, it retargets a plan that differs only in range. The plan it returns stays the set's and is valid only until the next call on the set. The command-line program's hand-written kept_plan loop in plan_for can then probably shrink to a simple check, and the thread notes must cover sets. I am also adding a one-line settings description for logs. It reports the values as read, including defaults past a short size, and returns 0 for null or an unreadable size. The version moves to 2.2.

Tests should pin down the size table exactly. 2.0's size, the size ending with hue, and our own sizeof are accepted. Sizes one, two or three bytes into hue are refused. A larger struct with a zero tail is taken and honours hue. A nonzero byte just past ours, or further in, is refused. Our own size with nonzero padding still works. Both hsvscale_adjust and hsvscale_plan_new should give the same status. The old larger-image refusal case goes away.

Finally, the precision paragraph is wrong for colour. Hue and saturation are also rounded to thousandths, so colour samples move up to 3 thousandths of full scale, as docs/arithmetic.md derives. I will say that, with the worked 65535 example.